On the lock screen, the night-sky wallpaper's stars and moon show through the accessory widgets. Their halos and backdrops are translucent, so stars sit inside the rings of circular widgets, behind the text of rectangular ones, and behind inline text. This makes widgets look cluttered and hard to read. Each widget should sit on a clean, starless patch of the same sky that matches its shape. Circular widgets need a circle, rectangular widgets need a rounded rectangle, and inline text needs a plain rectangle. The patches must follow the widgets whenever they are rearranged.

Right now rebuildWidgets removes the old widget image views and calls layoutLockScreen. For each placed accessory it creates an ImageView, sets the drawn picture if there is one, and adds the view straight onto widgetLayer_. Nothing sits between the widget and the wallpaper, so anything translucent in the widget picture lets the stars through. I don't want to change how widgets are drawn. That is up to the extensions, and their translucency is intended. The clean answer is to put a piece of the wallpaper sky, with the stars and moon painted out, under each widget. The home screen module will provide makeClearSkyPatch(frame, cornerRadius) for this.

The patch has to match the widget's outline, or a starless edge will show around the ring. I'll work out the corner radius from the family. accessoryCircular gets half the shorter side, which makes a circle. accessoryRectangular gets a quarter of the shorter side. Anything else is a line of text and gets zero. I use the shorter side so a frame that isn't quite square can't produce a radius too large for it. rebuildWidgets only has the id and frame from layout.accessories, so I need a familyOf lookup over widgets_. If the id isn't found, it falls back to accessoryInline, which gives square corners and never over-rounds.

The patches are kept in skyPatches_ and removed and cleared on every rebuild, the same way widgetViews_ are, so none are left behind at old positions. Each patch is added to widgetLayer_ just before its widget, so it sits directly under that widget. A test should check that every rebuild gives exactly one patch per widget, that the patch frames match the widget frames, and that the radius comes out as circle, quarter-height, or zero by family.